Projects on disk are not protected well enough from the outside world. Two copies of Korvan Pro can open, overwrite or import onto the same project without either noticing. Snapshot save and revert do not cope with a `.snap` that is a named pipe, with a project another program is in the middle of writing, or with a project opened through a symbolic link. And after a kill during "new project over an old one", a journal left behind can be played into a backup the user later copies back under that name. Each of these should be refused with one clear box naming the cause, leaving the files as they were, or should simply work.

Today the "new project over an old one" test kills the operation at each step with a hot journal left beside the old project. Where no copy of the project survives, it only records "none". That hides a real hazard. If the removal deletes the file while its journal is still there, the user may later copy a backup back under the same name. The next open then plays the stale journal into that backup and damages it. The kdb side now plays the journal back before the file goes. The project-level test should prove the outcome the user cares about: a backup written into the emptied slot opens whole.

To test that, I build a separate tested project, mark it "backup" and take its bytes. I leave the hot journal with a real change to Config, `sValue || 'x'`, so that replaying it would visibly alter something. In each kill folder where the copy is gone, I write the backup bytes there and open it. The open must give a CBackProp, integrity "ok" and the marker "backup". The expected sequence becomes "old", then three "none, a backup opens", then "new". A damaged backup would show up as a different string rather than a bare failure, which makes the result easier to read.

The second need is a second running copy of the program. I think a per-file claim, taken while a project is open and checked before any open, new-over or import target is written, fits better than leaning on SQLite locks alone. SQLite locks only exist during a transaction, and an idle open project would not block anyone. In the test I hold the claim with an independent claim object standing in for the other copy. I then check four things:
- the open gives exactly one box titled "Open Project", starting with "Couldn't use '<path>'; file already in use. It is held by another copy of Korvan Pro (user ".
- GetFileNew returns an empty string, its box carries the same holder text, and the project's bytes are unchanged.
- an import whose output `.mdb` is claimed gives one box and creates no `.mdb`.
- once the claim is released the project opens silently, and our own open now holds it, so taking the claim throws KvError until FileClose.

An SFAM project should behave the same, since the claim probably sits below the network kind.

Snapshots are the third area. A `.snap` that is a FIFO must never be opened for write or read, because that would block forever. Both SaveSnapshot and RevertSnapshot should say "Not a regular file (a named pipe)" under their own titles. The pipe must not be waited on, must stay in place, and the network must stay open. The pipe check probably shares the wording the import and log checks use.

For a revert while another process holds an open write transaction, the revert must refuse with "file already in use. Another program is writing it" and end with "The project was not reverted." The `.snap` must be kept, and after the writer commits, its marker "writer" must be in the file. The close's own save of the steps meets the same lock, so I expect one more Ok box and locate the revert's box by title rather than by position.

Finally, a project opened through a symbolic link must be snapshotted and reverted through the link. The link stays a link, and the target file ends up holding the snapshot's marker, with only the confirmation box shown. This needs the test file to include sqlite3 for the external writer and the claim header.